The draw is not quite fair. Each way of making a candidate scales a 24-bit random value by N, so once N does not divide evenly into that resolution, some numbers come out slightly more often than others. The class comment admits this. A raffle should give every number not drawn yet exactly the same chance, for any panel size, and the header comment should be able to say so without qualification.

Today every method (metodoAleatorio, metodoSegundos, metodoGiro and the rest) takes a float u from Proximo, sometimes a product such as seconds times u or the fractional part of a sum, and gives floor(u·M)+1. A 24-bit float spread over M buckets is uneven whenever M does not divide it, so the bias is built into the scaling itself. Patching each method separately would repeat the same flaw seven times. Instead I want each way to say only which range it draws from: N, seconds·N, Giro1·N. A single uniform integer draw over that range then produces the candidate, and the existing rejection of anything outside 1..N or already drawn keeps acceptance uniform. A range that is a multiple of N stays fair once filtered. I am moving the ways out into their own class, with its own header to include, owning Aleatorio, the clock, the state and the choice count, and executarMetodo just asks it for a range.

Edge cases: Giro1 below 1 makes no candidate, and a zero second still counts as 60. Methods that used Proximo with an argument must keep making those calls, because Proximo with 0 later returns the last value, even though their results are discarded. When a candidate outgrows 32 bits, or no value comes back, the step fails and nSorteado_ stays as it was. Tests should pin down uniform frequencies for awkward N and the unchanged sequence of random-source calls.